The masterlist import pipeline runs its reader and converter threads at lowered priority. The inserts wait on those threads, so deprioritising them can hold back the whole import whenever other work competes for the CPU. Reader and converters should run at normal priority.

Today the MasterlistPipeline constructor starts one read() task and `converters` convert() tasks on pool_. Each task first calls platform::lowerCurrentThreadPriority(). The comment justifies this by saying the tasks should give way to the inserts on a two-core machine. But the same comment admits the inserts wait on them. A consumer that blocks on its producers gains little from starving them: when the reader or converters fall behind, the insert side simply idles, and any other process on the machine can push them further down. The lowered priority also sticks to the pool thread and is never restored, which is probably more than intended.

I don't want to tune priorities per platform. I'll start the tasks plainly and let the OS scheduler balance them, keeping one thread per looping task through setMaxThreadCount(1 + converters). The background_thread include goes away with the calls. Whether lowerCurrentThreadPriority still has other callers needs a look before deciding if it stays. Thread priority is hard to assert directly, so a test should instead pin down that the pipeline still delivers every row, in order, with both one and several converters.